The port survey can only report on numbered ports. When someone names a serial device directly, there is no way to get the same report on whether it exists, whether they may open it, and who holds it. The advice about joining the dialout group is also written into a single message, so other places cannot repeat it word for word.

Today `status(number, openFiles)` does everything in one body. It takes `portPath(number)`, sets `viaLink` by comparing that path with `linkPath(number)`, resolves `device` with `canonical`, and stops early when that comes back empty. None of the work after `viaLink` depends on the number, so I split it into a path-only method that leaves `number` and `viaLink` unset. `status` then calls it and fills in those two fields. I don't want to pass a fake number or make the number optional, because `viaLink` means nothing for a device named directly. The dialout sentence sits inline in `describe`. I lift it into a static inline constant on the class so other messages, probably open failures, can give the same advice.

The tests should check three things. A direct path reports the same device, access and holders as a numbered port that resolves to it. A path that leads nowhere leaves `device` empty. `describe` still produces the same text.